Some cameras of other makes, such as ones streaming through ffmpeg's multipart muxer, send a server-push reply whose header names no boundary. Their body still leads each part with a "--boundary" delimiter line. Today, for a type with a fixed boundary separator, such a reply gets a scanner that knows only the type's own separator. When the body uses a different boundary, frames are never cut. The stream should be cut at the delimiter the body actually uses, learned from its first delimiter line. Parts of the body that arrive split across receives must still be handled.

Right now ScannerForReply gives a type its own separator alone in three cases: the reply names no boundary, the named one matches the type's, or the type is a JPEG-start or login-block type (110, 111). The second separator only appears when the header names a boundary that differs. So a reply that names nothing, from a camera that writes "--ffmpeg" or the like, leaves a scanner searching for a pattern that never occurs. The real boundary sits at the head of the body, where MIME puts the delimiter before the part it leads. I want to read it from there.

I'll add FindBodyBoundary. It walks lines from the start of the body, at most kBodyBoundaryReach bytes in, and never from the first JPEG start on, since a delimiter after the picture has begun is not the leading one. To find that JPEG start I search only the first reach+2 bytes, so a marker straddling the limit is still seen. A line counts if it ends within kMaxSeparatorLength, is printable, and starts with "--" followed by more text. I drop its trailing blanks. Lines that fail are skipped rather than fatal, so a preamble or empty line ahead of the delimiter is fine.

The answer has three values, because data arrives in pieces. Found and None must be final no matter how many more bytes come. Unknown means wait. The edge cases are a line that reaches the buffer end before its limit (still going, so Unknown), and a line break search that runs out. There the answer is None if we're already past reach, otherwise Unknown. A long run with no line break yields None once the buffer covers the reach.

In the scanner I'll add a learning_ flag, set by LearnBoundaryFromBody only when there is no second separator yet. Each Scan calls FindBodyBoundary on the whole buffer while learning and stops once the answer is not Unknown. If it finds a boundary that differs from separator_, that boundary becomes also_, and scanned_ resets to 0 so earlier bytes are searched again for it. The simpler path of deciding in ScannerForReply is not possible, since the body does not exist yet when the scanner is made. ScannerForReply's condition also needs splitting: the !named branch now builds the scanner with learning on, while JPEG-start, 110 and 111, and same-separator replies keep their own alone.

Tests should pin down each case of FindBodyBoundary. These are a first line with CRLF or bare LF, a delimiter after an empty line or a preamble, trailing blanks trimmed, and partial input giving Unknown. None should come for a picture first, bare "--", non-printable text, a line that is too long, and a delimiter past the reach, while Found should come for the off-by-one case just within it. An end-to-end test should build an ffmpeg-style body and feed it to ScannerForReply(27, nullptr), cut inside every delimiter including the first. It should check that frames come out, and that the type's own separator still works when the body uses it. The fuzzer should check that the result is a real whole line and is never Unknown once enough bytes are present.